The device class carries public getters for the timing gate events (times, input A, input B) only because the tests read them. Test fixtures also call the full Create and then immediately kill the port-detection timer, so the setup depends on Create's internals and on undoing them by hand. I want these test-only hooks out of the class's public interface, and test setup that attaches to the host window without starting the port search. Production behaviour should stay unchanged.

Today CDorvik publicly exposes GetTimingTimes, GetTimingInputA and GetTimingInputB, which return m_timingTimes, m_timingInputA and m_timingInputB. The only caller I know of is the QkDownload test that checks a timing set longer than two seconds is converted. Two fixture SetUp routines call dorvik->Create(&host) and then host.KillTimer(CDorvik::kDetectionTimer), because Create starts the port search and the tests want to make or open the link themselves. That is fragile. If Create ever does more, or starts another timer, the tests quietly inherit it.

TestDorvik already publicly subclasses CDorvik, so it has protected access. So I plan to delete the three getters from the public class and give TestDorvik its own TimingTimes, TimingInputA and TimingInputB. This assumes the members are protected rather than private, since the answer-machine hand-off section is protected and meant for tests. I also plan to add an Attach(CWnd*) that sets m_hostWindow from GetSafeHwnd and calls ResetAnswerMachine, with no detection timer. I prefer this to keeping the kill-timer workaround or adding a flag to Create, because production code gains nothing test-specific. The risk is that Attach misses some setup Create does that the tests rely on. I still need to check Create's body and make sure the host window and the reset answer machine are all the fixtures use.

Other code still needs a grep for the removed getters; anything outside the tests that calls them would break. While I am here, the answer-machine header comment should note that a data read's answer is taken as it arrives (in dorvik_download.cpp) rather than whole. The existing tests should pin this down. The timing-conversion test still has to see one CS, one UM_NEW_EXPERIMENT, and vectors sized to the events, and the link tests must still open at 19200 with no port search getting in the way.